When the syntax highlighter finishes all the requests it has open, nobody on the outside is told. The GTK code view has to mirror highlight styles into its buffer once results arrive. Without a notification it cannot tell when the storage's styling has settled, so it cannot restyle or release deferred work at the right moment.

Right now the completion handler in HighlightTextStorage::highlight decrements pendingHighlights_. If there is no result it returns early. Otherwise it applies the attributes with isApplyingHighlight_ set. Callers can poll isHighlighting(), but they get no signal when the count drops to zero. The GTK view is moving to a style mirror that applies changes in slices, and it needs a hook to release what it deferred and schedule styling once the last answer is in.

I'll add a std::function callback, cbHighlightsDone, to the storage. Because of the early return, an empty result would skip the notification, so I have to restructure the handler: apply the attributes only when there is a result, then fire whenever pendingHighlights_ reaches zero. That covers the case where the last request fails or is dropped. The callback runs after the attributes are applied, so the listener sees final styles. The view must clear the callback in its destructor. A test should check that it fires once per drain, including when the final result is empty.